Two UI test programs (the message box test and the frame-fit test) each carry an identical block of startup code. That code reads the screen width, height and scale factor from the command line, fakes a fixed-size offscreen screen, and runs the test class. Keeping two copies in sync is error-prone. I want one shared way to run a test class on a fixed simulated screen, with the same arguments, defaults and behaviour as today.

Right now `main` in this test takes width, height and scale from `argv[1..3]`, defaulting to 1366, 768 and 1. It writes a one-screen JSON config (`windowFrameMargins`, `logicalDpi` 96, `dpr` 1) into a `QTemporaryDir` and returns 2 if the file cannot be opened. It then sets `QT_QPA_PLATFORM` to offscreen with that config file and sets `QT_SCALE_FACTOR`. Finally it builds a `QApplication` with a single argument and calls `QTest::qExec` with only `argv[0]`. The frame-fit test's `main` is the same apart from the screen name ("fit" there, "box" here).

I'll move this into a shared header, `fixed_screen.h`, as a template `korvanta::testing::RunOnFixedScreen<T>(argc, argv)`. Each `main` then becomes a single call, and this file gains the argument comment the other test already has. A template keeps each test's own `QObject` class while the setup lives in one place. The helper has to keep several things the inline code does now. The temporary directory must outlive `QApplication` construction. The environment variables must be set before that construction. The exit code 2 on a config write failure must stay. Trailing arguments must not reach `QTest`. The screen name will probably be shared, which shouldn't matter. The test build setup still needs a look so the header is on the include path. Running both tests at a small and a scaled resolution should show unchanged results.